The scenario tests only drop cubes whose collision hull is centred on the body and lined up with its axes. A box-shaped hull can instead sit turned and off-centre inside its model, with axes of its own. Nothing checks that such a body collides and stacks correctly. If its centre or axes are read in the wrong frame, a plank could sink into another or press it into the floor. I want a scenario that drops such a plank, tilted, across an identical one lying on the floor. It should check that both end up flat, at the right heights, and at rest.

Hull separation can now project a box hull by its centre and half extents along a direction (`box->centre` with `reachAlong`) instead of walking its corners. The solver scenarios exercise this only with cubes from the drop-flat scene. In those cubes the box centre is the body origin and the box axes are the body axes. A mistake that confuses the model frame with the body frame, or that drops the box centre, would give the same numbers for those cubes. I need a case where the two frames really differ.

My plan is to build the model from triangles with `Physics::Testing::trianglePart`. I take the eight corners of a plank with half extents 1.5, 0.4 and 1.0. I turn them by a rotation of 0.6 about an uneven axis and shift them by a small offset that is not along any axis. Deriving the corners this way keeps them exact. I then reorder them into the corner order `boxPart` uses and reuse its twelve triangles, so the faces wind outwards. Right after building, I assert that the hull was recognised as a box. Otherwise the test would quietly fall back to the vertex path and prove nothing about the box path.

To lay the lower plank flat I give its body the inverse of the model's turn. I place the body so that the offset, carried through that orientation, puts the plank's bottom exactly on the floor at -7. The upper plank is a second body sharing the model. I turn it 0.6 about the vertical and tip it 0.15 about z so it lands on an edge and has to tip over. I start it a unit above the lower plank, shifted a little sideways, and add it to the scene's collision set.

Each of 400 steps then checks two things. The lower plank's lowest point must not go more than 0.03 below the floor. The upper plank must not sink more than 0.03 into the lower one. These checks catch transient penetration that a check only at the end would miss, and the step number goes into the failure message. At the end I check that each body is flat. I measure that as the largest vertical component among the box axes turned by the body's orientation, which must exceed 0.999. Reading the axes from the hull rather than assuming the body's y axis matters here, because the box's own axes are what must stand upright. The upper plank must rest within 0.02 of floor plus twice the half height, the lower one within 0.02 of the floor. The upper plank's speed must be under 0.01.

The edge cases I care about are these. The upper plank lands on an edge, which produces edge-edge axes between two turned boxes. The box centre sits away from the body origin, so a missing centre term shows up as a height error. The rotation axis is not aligned with any box axis, so a transposed rotation would tilt the resting plank. Sharing one model between both bodies also checks that nothing per-body leaks into the cached hull.

No production code in this file needs to change. The test leans on the drop-flat scene, on the `lowestPoint` helper, and on the hull exposing its `box` with `axes`. All of that is probably already in place given the separation code's use of it. I should still confirm that `bodies()[1]` in that scene is the body resting on the floor.